When a folder transfer moves files, the exact size a remote file already showed in its folder listing is thrown away, so each file's transfer has to find its size again. Each file should be able to use the size the listing gave, and a brand-new upload part should need no size lookup at all.

Today the FileLanes header defines FileMover as taking only the direction, the remote path and the local path. Its File record holds a byte count, and that count only feeds doneBytes. Nothing in it carries the listing's exact size down to the mover. So TransferOneFile, on every lane, starts each transfer knowing nothing about the remote size. I want File to hold an optional listedSize and the mover signature to pass it along. It has to be std::optional, because a listing may not give a size, and zero is a real size that must not be mistaken for "unknown". I am keeping bytes as it is, since it drives progress counting.

The same signature change has to go through TransferEnvironment, FolderTransfer, LaneConnection, TransferWorker's lambdas and TransferOneFile. TransferOneFile then hands the size to the client before TransferFile. When an upload's part name got a 550 reply, the part does not exist yet, so the size can be taken as 0. The FolderTransfer test lambda also needs the extra parameter. A test should check that moveCounted passes listedSize through unchanged, including when it is empty.